Several table-driven tests in the irvplay test file loop over a list of cases and check each one. A failure only reports the expression and the streamed value, and in some loops nothing at all. You then have to work out which row of the table failed, and the loops that check several things per case are the worst for this. Every assertion that fails inside such a loop should say which case it was checking: the nanosecond value, the column count, the typed keys, the heard time, or the module name. Then a failure can be traced to its row at once.

Right now the loops in IrvplayProgress, IrvplayKeys and IrvplayLengthTest run their checks with EXPECT_EQ. The clock test and the progress-line test stream the case value after each assertion. The keys tests stream testing::PrintToString of the typed bytes. RowsAreShownWhenTheyAreHeard streams heard_ns on at least its null-row branch. That streamed text only goes with the one assertion it is written on. The row test has branches with several checks. The length test writes a file, builds Options and probably checks more after that. A failure anywhere else in those bodies gives no hint of which step or module it came from.

SCOPED_TRACE at the top of each loop body fixes this in one place. Every failure in that iteration, including failures in helpers such as modtest::WriteFile, then carries the case label. The other way would be to append "<< c.whatever" to every assertion, which is repetitive and easy to forget when someone adds a new check. Parameterized tests would be a much larger restructuring than this needs.

I will keep the existing streamed messages. They do no harm, and they still label the single-line output. Some loops are written as one-line bodies with no braces, such as the format_clock loop. Those need braces so the trace and the check share a scope. For the labels, I use testing::Message with a unit ("ns", "columns", "heard at … ns") where a bare number would be unclear. I use PrintToString for key input because it holds escape bytes that would garble the test log if printed raw. The module file name is a plain string, so c.name can go straight in. The same treatment is going into the other test files in the project, such as the cp437, DOS, keyboard and sound ones, so the labels should read alike across them.

No behaviour under test changes, so the existing expectations stay as they are. To confirm the traces, I can break one expected value on purpose and check that the failure output shows the scoped trace line with the right case label. Then I put the value back. Passing runs should print nothing extra.